When the sysop console attached to a node is left some way other than Ctrl-], such as being sent SIGTERM, SIGINT or SIGHUP from outside, the sysop's terminal should come back exactly as it was. That means the same stty settings, the cursor visible, and the alternate screen exited. In every case the console should say "glombery-sysop: detached from node 1; the call goes on." and exit with status 0. The caller's session must keep running and keep answering keys. A sysop whose console gets killed should not end up with a broken shell or a dropped caller.

The sysop console takes over the terminal while attached. In the pane test it is on the alternate screen by the time "MoRE" appears, and the cursor and stty settings are probably altered too. I still need to check exactly how the Ctrl-] path restores things today. I expect the restore runs only on that orderly exit. A plain SIGTERM, SIGINT or SIGHUP would then kill the process with default handling, leaving the terminal in raw mode on the alternate screen with the cursor hidden. It would also skip the detach message and return a signal status instead of 0.

The fix I want is to funnel every way out through one teardown path. Restoring the terminal from inside a signal handler is tempting, but tcsetattr and the escape writes are awkward to reason about there, and the message and exit status would still be handled separately. Instead, I'll have the handlers for SIGTERM, SIGINT and SIGHUP only note the request, possibly through a self-pipe so the event loop wakes. The loop then leaves exactly as it does for Ctrl-]: restore the saved termios, show the cursor, leave the alternate screen, print the detach line, and return 0.

Edge cases need care. With SIGHUP the terminal may really be gone, so restore writes must tolerate errors and not block. SIGINT arriving as a key would not normally happen in raw mode, but an external kill still must not leave the terminal raw. The door process must not be signalled or torn down along with the console, since the call goes on. Ordering also matters: the alternate screen has to be left before the detach message is printed, or the message disappears with the alternate buffer.

The test runs each way out in its own tmux pane under recorded_run, which captures stty before and after plus the exit status. For the signal cases it finds the glombery-sysop process under the pane's shell with pgrep and kills it directly. For each way it checks that the stty output is unchanged, the exit status is "0", alternate_on is "0", cursor_flag is "1", the detach message is on screen, and the door is still running. At the end, typing "x" as the caller must still bring up "Your choice", which proves the session survived all four detaches.